When another program destroys a window while a message box raised by that window's handler is still up, the box lingers or the handler goes on to raise its next box over a window that no longer exists. Instead, the box should disappear with its window, unanswered. The rest of the handler should not run, and closing the last window should end the program.

Today the headless host's messageBox returns nothing, so the runtime cannot tell an answered box from one that vanished. A handler that raises two boxes, as the help does, always goes on to the second. On the Qt side, a destroyed native window only queues a plain close on its widget. The box is parented to whatever window was shown last, not to the window whose handler raised it, so nothing withdraws it. I am making messageBox report whether the box was answered, and I am tying each open box to its owning form. A destroyed window then closes first, so the runtime sees the close, and its boxes are withdrawn after that, so the handler unwinds into the close. Simply closing the boxes first would let the handler carry on to its next box.

The test needs the headless host to simulate withdrawal from inside onMessageBox. The test closes the board, withdraws the box, and checks several things: exactly one message was recorded, the log never shows "handler end", the board is unloaded, the program has ended, and handlingForm is the board at the moment the box is up.